The generator dialog offers a lock action on the selected system, but its checked state does not track the selection, so it can show the wrong state for the system in view. The action should show checked exactly when the selected system is locked. The dialog also lacks a notes pane.

Right now FollowSelection only forwards three flags to actions_->Follow: whether the session has run, whether it has reports, and whether the picture has a selected system. Nothing there updates the "lockAction" check mark. Moving the selection to another system therefore leaves the check showing whatever it showed before. I will read SelectedSystem() once into a local optional and reuse it for Follow. Then I set lockAction checked only when a system is selected and locked_ contains that index, so with no selection it is unchecked. I am doing this in FollowSelection and not in the lock toggle handler, because selection changes are the trigger that currently goes stale.

The constructor also needs to call BuildNotesPane before FollowSession. That pane is probably defined elsewhere, and I still need to check that it relies on nothing FollowSession sets up. I also need to confirm that locked_ is a set-like container of indices that supports contains. A test should select a locked system and then an unlocked one, check the action's checked state each time, and check it is cleared when nothing is selected.